The UI test support code no longer matches the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long string concatenations that build shell commands, Win32 calls with many arguments, and one-line loops and early returns. This makes the helpers hard to read and review side by side, and any later run of the formatter would mix unrelated reflowing into real fixes. The support file and the UI test files should be brought into line with the formatter's style, with no change to what any test does.

The helper that drives Unix commands from the Wine side builds everything as long single-line expressions. `UnixEnvironment` reads a variable into a 32768-wide buffer and returns it through a long ternary. `RunUnixCommand` glues together the marker path and the `/bin/sh -c` line in concatenations that run far past the width. `SimulatedMonitor`'s constructor and destructor build the start, wait and kill commands the same way. `WindowsPath` keeps its `for` loop and body on one line, and `WithdrawPort` puts its `RegOpenKeyExW` check and `return` on one line. None of this is wrong. It just does not match how the formatter lays out code, probably around 100 columns judging by where the new breaks fall.

The cause is that this code did not go through the formatter. The other UI test files have the same problem: the shared fixture with its registry helpers and `DropQuitMessages`, the archive-kill test, and the archive test. I want all of them done together so that no file is left half in the old style and half in the new.

I will run the formatter over these files rather than rewrap them by hand. Hand editing would invite small, inconsistent choices, and the next automatic run would undo them anyway. The output is mechanical. Calls are broken after a comma and aligned under the opening parenthesis. Long concatenations are split after a `+` and aligned with the first operand. Single-statement `for` bodies and early `return`s move to their own indented line without gaining braces. The empty `while (PeekMessageW(...)) {}` gets its closing brace on a separate line.

The edge case that needs care is the shell text. Several strings here are commands handed to `/bin/sh`, and the quoting has to survive. Examples are the `echo $? > ... && mv ...` wrapper in `RunUnixCommand`, the `sh -c 'echo $$ > ...; exec ...' >/dev/null 2>&1 &` launch of the simulator, and the `for i in $(seq 100)` wait loop. Breaking a line between `+` operands does not change the resulting `std::wstring`, because the pieces and their order stay the same. In the archive-kill test one wide literal gets split into two adjacent `L"..."` literals. The compiler joins those, and the space before `--stats` stays inside the first piece, so the argument string is unchanged.

I also need to check that unbraced bodies still belong to the statement they did before. In `WindowsPath` the assignment `c = L'\\'` stays under the `if`, which stays under the `for`. In `TearDown` the `ADD_FAILURE()` stream stays the sole body of its loop. In `Rows` the `push_back` stays inside the row loop, which is still followed by the sort. Beyond these files, anything else under the UI test tree that the formatter would touch should be swept in the same pass. A check in the build that fails on unformatted files would keep this from drifting again, but whether that exists still needs a look.

There is no new behaviour to test, so what matters is that nothing moved. The UI suite should build and pass as before. That covers the monitor simulator starting and being killed, `RunUnixCommand` returning the shell's exit code, the registry language and archive-folder helpers, and the archive tests. A rerun of the formatter on the result should produce no further changes, which is the property this change is meant to establish.